The legend files and the balance tables of the hydro results are made the same way: make the directory, create the file over any older one, write a set of lines. Each writer does this itself, and the header block of the area info is also built twice. Every future tweak to file creation or to that header then has to be made in more than one place, and the copies can drift apart. I want one shared way to create a file with its first lines, used by both writers, with the files coming out as they do now.

Right now `create_balance_table` does everything inline. It closes any unit the table already holds, works out the keep-open limit through a small helper `keep_open_limit` that caches `balance_tables_to_keep_open` in `set.keep_open`, and compares it with `count_open`. Then it makes the directory, opens the file "UNKNOWN" and writes the lines. If the table is not to be kept open, it closes the unit itself and zeroes it. The legend writer repeats the directory, open and write steps, then always closes. `close_balance_table` separately returns early on a zero unit, zeroes the field and closes.

I'll add `create_file_with_lines`, declared in the header. It makes the directory, opens the file, writes the lines and returns the unit still open, so each caller decides whether to close it. Returning an open unit, not closing inside, is what lets the balance tables stay open under the limit. The legend writer then just closes what it gets back. In `create_balance_table` I'll fold the one-use `keep_open_limit` inline. The "not kept" path goes through `close_balance_table`, so zeroing and closing live in one place. That function becomes a single guarded `std::exchange`, which needs `<utility>`.

The order matters. `keep` has to be computed before the new unit is stored. Otherwise `count_open` would probably count the table just opened and the limit would be off by one. Any old unit is closed first but its number is left in the table, so the table can still count against itself. A test should check that with a limit of N, exactly N tables stay open and the rest are closed with unit 0. It should also check that recreating a table replaces its file and that the file contents match the earlier output. The area-header helper used by both writers still needs a look, to confirm its output matches the old lines.